When a sequence runs on the device, no file records which stimulus it delivered or when it started, stopped or completed. Researchers need that file to line recordings up with the stimulus. Every run that starts should leave a timestamped record in the data directory. There should also be a way to list a sequence's stimulus timeline without running it.

Right now ApplicationCore::RunSequence builds a SequenceRun and returns run.Run(...) unchanged, so nothing about the delivered stimulus is kept. The record needs the wall-clock time the run actually began. SequenceRun reports that only through its first tick. I'll wrap the caller's tick in a lambda that stores clock_() the first time it fires and then forwards to the caller's tick if there is one. Taking the time before calling Run would be earlier than the real start, so I won't do that. After Run returns, I write a record only if result.started and a start time was captured. I fill RunTimes with the start and result.completed, plus a stop time from clock_() when stopRequested is set. The record's path goes into result.stimulusRecord. A failed write should be only a Warning.

I'll also add ListSequenceTimeline, which delegates to SequenceTimeline::List with maxEvents. The header comments, the CLI "timeline" subcommand and its inspect-only classification change along with it. A test parameterised on stopped versus completed should pin the file name, the header lines, the step-0 event and the closing stop/completed lines.